The real-print-queue test, which runs each failure case against an actual CUPS queue, gives every case a service timeout of one second. That holds even for cases where the print service is alive and answering. On a slow or busy machine, a healthy service can need longer than that. The test then reports a "cannot print" outcome that the case never set up, or misses the job it expects. Cases where the service really answers should get ample time, and only cases where the service was stopped or killed should give up quickly.

Right now every case in EachQueueThatCannotPrintSaysWhyAndGivesThePdf builds a PrinterDocument with SetServiceTimeout(std::chrono::seconds(1)). It runs the case's Before shell command, draws a page, runs During, and then calls EndDoc. One second is right when Before or During has stopped the service, because the test should not hang there. It is wrong when the service is merely slow, because the document then gives up on a healthy daemon. The Jobs helper has the same weakness. It polls cupsGetJobs2 100 times with a 50 ms sleep, which is about five seconds, and that can be too short for a loaded CUPS to list a completed job.

I want the timeout to follow from what the case actually does to the service. The commands are the only thing that knows, so I'll pick the limit from them. If "kill" appears in the command text, the limit is 1 second, and otherwise it is 60 seconds. Deciding this with a string search is crude, but the case table already holds these strings. A separate flag per case would duplicate what the command says. The catch is timing. Before may leave the service running while During kills it, so the timeout has to be set again after During runs and just before EndDoc, this time from Before and During together. I also raise the Jobs loop to 600 iterations so that counting jobs gets the same kind of slack.

Other tests take the same approach. The PrinterDouble constructor raises the shared Printer() timeout to a minute and restores the old value afterwards. PrinterJobTest uses a generous value for services that answer and 200 ms only for the hanging cases. The test should show that an answering queue still prints within the long limit, and that killed-service cases still finish promptly with the message and the PDF.